ReadUnwritten in the scratch bytes code has a line that runs past the width the rest of the project keeps to. Its two local values are never reassigned, yet nothing says so. Tidy it so it reads like the surrounding code. Behaviour must not change.

ReadUnwritten works out fromDisk, which is how many of the requested bytes lie below diskPart_. When the offset is at or past that point, fromDisk is zero. Otherwise it is the smaller of size and the distance to diskPart_, narrowed to size_t. The method reads that many bytes through disk_->ReadAt and zero-fills from got to the end. The fromDisk line is well over the width the project probably formats to. Neither fromDisk nor got changes after it is set.

I am marking both values const and breaking the fromDisk initializer after the equals sign. That keeps the conditional expression whole and readable. I considered pulling the min computation into a helper, but that would be more than a tidy-up needs. The logic stays exactly the same: the zero-fromDisk case, the shrunken-file zero fill and the narrowing all behave as before. There is no new behaviour to test, so the existing read tests only need to keep passing. The same formatting pass probably touches a few other spots, such as a wrapped test line and the header's comments.